While recording, the camera thread's copy of each incoming frame can land in freshly allocated, never-touched memory. It then pays for page faults on the time-critical path, which can delay frame handling and risk drops. Buffers should already be paged in before a frame arrives, including the first frame.

Today the recorder keeps a spare_ list of frame buffers, and the camera thread copies each frame into a buffer. When a buffer is new, the kernel has probably not backed its pages yet, so the first write faults page by page inside OnFrame. To avoid that, some other thread should allocate and write through a few buffers ahead of time. I'll keep three ready: one for the frame being written, one waiting, and one for a frame that arrives meanwhile. The writer thread tops them up at the top of each Run loop, and Begin tops them up once before the thread starts, so the first frame finds them ready.

The top-up has to stay within the queue bound. I reserve frameBytes_ in counts_.heldBytes under the mutex. Then I allocate with nothrow and memset outside the lock, so the camera thread is not blocked while they run. On allocation failure I give the reservation back. The top-up stops once finishing_ is set. A test should check that spare_ never exceeds the ready count and that heldBytes never passes bufferBytes.